The import summaries always say "solves", even when the count is one. This gives lines like "1 solves added to …" or "Skipped 1 solves with an impossible time…". The printed summary should use the singular for a count of one and the plural otherwise, so the output reads correctly.

In ImportIntoFolder, the closing summary prints counts with "%zu solves" in two places: the skipped-invalid line and the added line. So a count of 1 reads "1 solves". The readers build their skipped notes the same way, gluing std::to_string(count) to " solves". The fix belongs in one shared place. I want a small helper in the importing namespace that returns the count, a space, the noun, and an "s" unless the count is exactly 1. Zero stays plural ("0 solves"), which is normal English. I'll use the helper here and in the Twisty Timer and csTimer skipped messages, rather than adding a ternary at each call site.

Here the invalid line only prints when result.invalid > 0, and the added line only prints after the early return for added + duplicates == 0. So a zero count can still reach the added line when every solve was a duplicate.

Tests should pin down "1 solve" and "2 solves" in the skipped strings. The Twisty Timer skewb expectation must change to "(1 solve)".